When the program saves edits into a song at the stop, it writes into whatever file is at that path by then, even if another song was copied over it meanwhile. Edits should go only into the song they were made on, though a later version of the same song (a track added elsewhere) should still take them. Restore also needs to say more: why no backup exists when making it failed, and that a backup is damaged rather than treating it as settings-only. A save that was interrupted halfway should be put back before the song is read, and very long names still need a usable backup.

Today createFromFile makes the backup at path + ".bak" once and, if copying fails, only logs a warning. restorePlan then sees no backup and returns Nothing, and restoreBackup reports "there is no backup of the song". The user never learns that making the backup failed. If the backup exists but the song differs in more than settings, restorePlan returns SettingsOnly, even when the reason is that the backup itself is broken. Nothing here undoes a save that died partway, so a half-written song is read as it is.

For the backup, I keep a QHash from path to failure reason, guarded by a QMutex, because restorePlan may probably run on another thread than the one that opened the song. noteBackup records the reason when the copy fails and clears it when the copy succeeds. When no backup exists and a reason is stored, restorePlan returns Nothing with "its backup could not be made: %1", and restoreBackup keeps that text instead of overwriting it. The backup location goes through backupPath, which hands off to SafeSave::backupPath so names too long for ".bak" still work. createFromFile calls SafeSave::recover before anything else, and putBackInterruptedSave exposes the same step so StartedSong::load can call it.

To tell a broken backup, I need a walker that checks a Standard MIDI File's structure. walkMidi requires MThd with a header length of at least 6. It rejects any chunk that runs past the end of the file, and for each MTrk it uses walkSmfTrack and requires the last event to end exactly at the chunk end. If the backup starts with MThd but fails the walk while the song passes, restorePlan refuses with "its backup is damaged". I only reach this check after onlySettingsDifferFrom has already failed, so a normal Whole restore costs nothing extra.

The harder part is deciding whether the file at the path is still the same song. A whole-file hash won't do, because the program writes its own settings into songs, and another program may legitimately add a track. So musicPrint collects, per MIDI channel, the note-ons with nonzero velocity as (tick, key) and the program changes, flagged apart with bit 62. A program 0 at tick 0 is skipped, since a save may add one and it plays as nothing. Each channel's list is sorted so that track order does not matter, and hashed to 8 bytes of MD5. An empty channel gets zeros. For MP3 I hash the first 64 KiB after the ID3v2 tag, including the footer flag's extra 10 bytes, because the program writes only into the tag. Any other kind gives just "X", and an unreadable file gives an empty print.

sameMusic treats an empty print on either side as the same, since what cannot be told should not block a save. It treats a change of kind as different. For MIDI it counts it as the same song when at least half of the channels that played before kept the same hash. If nothing played before, the new print must also play nothing. Adding a track leaves the existing channels unchanged, while a different song keeps none of them.

Beyond this file, the header needs the new statics and the updated Restore comments. StartedSong stores the print in takeEdits, and saveEdits compares it for the current song and for pending ones: a mismatch drops the edits, and for the current song says so. The test should check that a song copied over the path stays byte-identical with no backup and the message is shown, and that a song with a track added still takes the key change, with its backup equal to the file as it was before the save.